The routine that turns a scan and an empty-bed scan into an 8-bit grey difference image has no tests; its test file holds only the gtest include. It has seven measures, clamps and truncates results, zeroes row padding, compares images of unequal size over their shared top-left area, rejects bad input, and can be cancelled partway. Its speed probably depends on an integer shortcut for the square root. We need tests that pin all of this down, including proof that the fast grey value equals a plain double calculation for every possible input, so later tuning cannot change results unnoticed.

The difference-image test file is empty apart from the gtest include, so nothing checks `ComputeDifferenceImage`. It takes a scan, an empty-bed image, a measure index and an optional stop object, and writes an 8-bit grey image. The squared distance probably goes through `GreyFromSquaredDistance`, an integer shortcut rather than a floating square root. That shortcut is the part most likely to be off by one, so it is where I start.

There are only 3 × 255 × 255 + 1 possible squared sums, so I can check every one against `std::sqrt` in double, truncated and clamped at 255, instead of sampling. A loop over all values leaves no gap at a perfect square. For the whole routine, the reference is separate code written plainly in double: one line per measure (RGB, RG, GB, BR, then R, G and B alone). I compare against it on a 37 × 23 random pair. The odd sizes exercise loop tails and row padding. Two pixels in three lie within ±10 of the other image, as on a real scanner bed, so small distances dominate where truncation matters most.

Random data alone hides which case failed, so I also build one literal 2 × 2 case with hand-worked expectations for all seven measures. One pixel differs by 10, 20 and 20, giving sqrt(900) = 30, sqrt(500) → 22 and sqrt(800) → 28. Black against white gives 441.7, which must clamp to 255. A (1, 1, 0) difference gives sqrt(2) → 1 but 0 for blue alone. The last pixel differs only in alpha, so it must give 0 for every measure. In the same test I check that the output is 8-bit with a grey palette and a positive biHeight. I also check that the padding bytes after each two-pixel row are 0 rather than leftover memory.

Unequal sizes need their own case. A 3 × 2 scan against a 2 × 3 bed should give a 2 × 2 result. Because the images are stored bottom-up, their rows sit at different offsets, so a naive row pairing would match the wrong rows. I put distinct blue values in the top rows and filler elsewhere, and expect exactly 9, 18, 27 and 36 under `MeasureBlue`.

The failure paths are measures −1 and 7, a 24-bit input, an 8-bit input, an image with a header but no bits, and a zero-width image. Each must return E_INVALIDARG. I pass in an output holding a sentinel and check that it is still there afterwards, so invalid input never replaces the caller's image.

Cancellation is different. A stop object that never fires should be asked exactly once per row: five times for five rows. One that fires on the third ask should give E_ABORT after three asks. The output, though it held a result from the earlier call, must come back empty so no half-written image escapes. A small `StopAfter` subclass of `CTerminable` counts the asks. The test build must link the image code and find its header; that still needs a look. The background-model tests written alongside use helpers with the same names, so the two files should stay consistent.